The inclusive date-range condition on strDate, with quoted begin and end dates and both ends included, is spelled out by hand in several places. Re-registering a ledger builds it for its DELETE, and again for the text inserted before each GROUP BY. The comparison code builds its own copies as well. These copies can drift apart in quoting or bounds. Re-registration should delete and re-derive exactly the range the comparison checks, so every one of them should come from a single shared definition.

Right now the re-register routine has a private helper, DateRangeTerms, that returns " AND strDate>='begin' AND strDate<='end'" for splicing in front of each GROUP BY. The DELETE inside the savepoint concatenates the same two comparisons by hand with QuoteSqlText. The comparison side is moving to a shared DateRangeCondition(column, begin, end) that yields the bare condition without the leading AND, and it already uses it for both the recompute and stored statements. Here I build that condition once as `range` and use it twice. The DELETE becomes "WHERE " + range. The GROUP BY splice becomes " AND " + range + " GROUP BY". The local helper then goes away. Taking the bare condition, not a pre-joined " AND …" string, is what lets the WHERE clause and the AND-joined splice share one value.

The subtle point is case. The splice runs after UpperAscii on SelectSql, so the inserted range stays as written: the column name keeps its case and the quoted dates stay as they are. That matches the old behaviour, since the old helper was also inserted after uppercasing. The probe still uppercases the spliced sql afterwards, as before. I need to confirm that DateRangeCondition keeps both ends inclusive and quotes with QuoteSqlText exactly as the old code did. A test should pin the exact text of the DELETE and of the spliced SELECT for a sample range.